The desktop client has no way to open split tunnelling from the settings. Users should be able to keep chosen programs and IP ranges out of the VPN tunnel. Ranges should work on every desktop. Excluding programs should only be offered where the platform can actually launch a program outside the tunnel, which is Linux and not Windows.

ClientStartup::registerControllers lazily registers the controllers screens ask for, such as ConsentPrompt and ThemeController, but it registers nothing for split tunnelling. The settings route for the new page will ask RouteContext for a SplitTunnelController, so startup has to supply one. That controller needs preferences and files, plus two optional collaborators. The first is an ExcludedAppLauncher, which only a platform that can exclude a program registers. The second is an InstalledApps list, which I can build through makeSystemInstalledApps from the environment and files services.

I resolve both collaborators with find inside the lazy factory, not at registration time. That way a launcher the platform puts in later, or one the screenshot tool injects first, is still picked up. A missing launcher comes back as null, so canExcludeApps is false while adding ranges keeps working. A test should build the controllers with and without a registered launcher. It should check canExcludeApps in each case and check that a range is written to the split-tunnel preferences.